The bloom makes every view carry several extra GPU passes and targets: a thresholded bright image laid out in side-by-side bands so a software rasteriser can spread it across its threads, a blur across, a blur down, and a composite that samples the result. That is a lot of machinery to keep small, oddly shaped passes busy. The glow should instead be added when the frame comes back to the host, and share out across the same row workers. It should keep its look, stay centred on the bright thing, give identical pixels however the rows are split, and vanish when the camera's bloom is off.

Today, after the scene is drawn into the multisampled target, `render` runs `brightProgram` into `brightTex`. That image is an eighth-size, thresholded copy of the frame, folded into `kBands` bands of `bandRows` rows each so it is wide enough for a software rasteriser's 64-pixel squares. Then `blurBandsProgram` blurs across, un-banding into `bloomTex[1]`, and `blurProgram` blurs down into `bloomTex[0]`. The composite resolves the samples and adds `uBloom` times `uBloomIntensity`. Supporting all this are `blurPrefix`, which writes Gaussian tap tables with `std::to_chars` to dodge locale commas, three more linked programs, two half-float framebuffers, the banded one and their release. The banding exists only to make a tiny image parallel on a CPU rasteriser. That suggests the real work already runs on the CPU in many setups, so the bloom might as well run there directly.

I will move the bloom into its own `Bloom` type in a separate header, held by `Impl`, which can keep its buffers across frames. It runs after `glMapBuffer` hands back the 8-bit frame. `measure(bytes, width, height, threshold, forRows)` builds the glow from the whole frame first. Then each `convert` range calls `addTo(bytes, rgba, begin, end, intensity)` right after `bytesToPixels` for that range. The order matters: the glow spreads across rows, so every row must be measured before any range adds it. Since `measure` takes `forRows` itself, it can spread its own work and still finish before conversion starts. I prefer this to tuning the GPU passes further. The bands, the odd viewport sizes and the tap generator all go away, and the glow uses the same workers the host already gives for conversion.

One behavioural shift is that the source of the glow becomes the resolved, encoded 8-bit frame rather than the tone-mapped multisample samples. Its brightest value is bounded, which matches the old intent that the glow of the brightest light stays bounded. But the threshold now applies to quantised values, and `Bloom` must decode them consistently. The composite also loses its dither for added glow, so `Bloom` probably needs its own handling of fine gradients. That still needs a look. The `bloom` flag stays `camera.hdr && camera.bloomIntensity > 0`, now computed inside the mapped-buffer branch.

Elsewhere, `Programs` drops `bright`, `blur`, `blurBands` and `blurPrefix`, and the link check shrinks to the remaining programs. `<charconv>` is no longer needed. `Impl` drops `bloomFbo`, `bloomTex`, `brightFbo`, `brightTex`, `bloomW`, `bloomH` and `bandRows`, along with their creation in the target setup and deletion in `releaseTargets`. The composite shader loses `uBloom`, `uBloomIntensity` and the uv lookup, and the binds to texture unit 1 go. `kMirrorFaint` is the eighth-of-the-darkest-step constant used to cull mirror images. I will replace it with a shared `kFaintest`, probably from the new header, since the bloom likely wants the same cutoff.

Edge cases include frames narrower or shorter than the bloom's downsample factor. The old code clamped with `std::max(1, …)`, so `Bloom` needs a similar clamp. Others are row ranges handed out in any order and size, and the case where `glMapBuffer` fails, where the bloom is simply skipped along with conversion. The host's rows run top first, while GL's rows run bottom first, so the glow must be placed in the host's row order.

The test should put a small glowing box high on the right against a black background with bloom on. It checks that the box reads near white, and that the glow just above and just below it is visible and about equal. It also checks that nothing appears at the vertically mirrored spot, which guards against a row-order flip. Rendering again with rows shared out in uneven parts of seven, the last first, must give exactly the same pixels. With `bloomIntensity` at zero, the glow beside the box must be gone.